The CLI detect command prints only the delimiter and segment terminator of a file. It should also report which transaction sets the file holds: each ST01 with its group's GS08 version and how many sets there are. That makes it possible to see, without opening the file, which document definition fits.

Today the detect test expects exactly one line per file: "delimiter=X selimiter=Y". A new scan, gfScanTransactionSets, returns the kinds of transaction sets in order of first occurrence, each with its ST01, its GS08 (empty before any GS) and a count. I want the CLI to print one line per kind after the separators line, in the form "ST01=850 GS08=004010 sets=2". The CLI should call the shared scanner and not parse ST segments itself, so that the dialog's preselection and the command-line report agree.

The test cases need to pin down several things. A file with no GS prints an empty GS08 value. Two ST segments in one group merge into a single line with sets=2. A second group with a different version ("004010VICS") and set (810) produces a separate, later line. The cases that carry an ISA in the test probably need their expectations extended the same way, and that still needs a look. The blank-file and error paths should still print no set lines.